Several places build strings by chaining std::string operator+: the shell command that runs the decode tool, the decode usage text and the truncation message. Each step makes a throwaway temporary. They should build their text in place, and the output must not change at all.

In RunDecodeTool the command is put together from expressions like "cat " + Quoted(...) + " | " and " > " + Quoted(outPath) + " 2> " + Quoted(errPath). Each of these makes intermediate strings before it is added onto command. The same pattern shows up in DecodeUsage and in SoundFileSource::CheckForTruncation. I want to grow the existing string with append and += instead, so each piece goes straight into the target. I considered a stream. DecodeUsage already writes to a stream, text. But for a single short command string, append keeps the code closest to what is there now and adds no new machinery.

The risk is a silent change in the text. The leading space before each argument must stay, as must the " | " after cat, only when pipeFrom is set. The order stdout redirect, then stderr, must also hold. In the truncation message the " (...)" part must appear only when readError is true. A test should pin down the exact text: a command run with and without pipeFrom, usage rows with and without valueName, and the truncation message in both the read-error and short-frames cases.